Some source lines in this file and across the project run past the agreed maximum line width. That makes side-by-side review awkward and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In write_pseudo_pdb, the MODPB2 call puts every argument up to run.pseudo_pdb.connector_pairs on the first line. That pushes it past the width limit that the rest of the codebase is being brought under. The same thing happens elsewhere: constructor initializer lists, long read_numbered_lines calls, and a one-line print_version body. So this is a project-wide reflow, and this file is one piece of it. The fix is purely layout. I move the connector_pairs argument down to join the output file name and unit on the continuation line, aligned under the opening parenthesis.

I am not renaming anything or restructuring the call. MODPB2 keeps exactly the same arguments in the same order. No test should change behaviour. The formatter or line-length check passing is the real verification, and the existing output tests should still pass.